When a user passes an OpenAI key with a trailing newline or another control character, the command line fails only when the request is built. It reports a "Network error" that does not say whether the key came from --api-key, VELTO_OPENAI_API_KEY or OPENAI_API_KEY. The error should say where the key came from, never show the key, and read as a setting to fix.

Today the command line takes the OpenAI key from --api-key, then VELTO_OPENAI_API_KEY, then OPENAI_API_KEY, and refuses only an absent or empty one. A key holding a control character goes on to the provider, where checkHeaderSetting throws a transportError reading "The API key holds a line break…". The user sees a network failure and cannot tell which source to fix. Because the command line already knows which source won, I'll refuse the key there, right after the missing-key check and before the base URL is validated. To reuse the wording, checkHeaderSetting becomes an apiError and takes an ending, so I can pass "API key given with --api-key" or "API key in OPENAI_API_KEY" with a closing full stop. The provider keeps its own check for callers that don't know the source. The header comment has to describe all of this.

Tests should cover each of the three sources. They should check that an invalid base URL does not take priority over the key error, and that the message text is exact. They should include CR/LF, a tab and a U+2028 line separator, and check that the key itself is never echoed. A key that is merely unusual, with spaces or an é, must still pass through unchanged. The provider-level injection test also needs to expect apiError and "Provider error:".